When a program prints a numbered list and then shows a prompt below it, ScreenModel::read reports a menu. The prompt can be a bare "$ " or a "> " inside a boxed input. Nothing is actually waiting for a numbered choice there; the program takes typed text. The reading should say "no menu" in these cases, while genuine menus are still detected as they are today.

Today read() walks up from the bottom row. It skips lines that are empty after trim_decoration, and it skips key hints. The first remaining line must be a menu_choice, or the reading is plain text. That works for "me@box:~$ ", because that prompt survives trimming and is not a choice. A lone "$ " or a "│ > │" box row trims to nothing, though, so it is skipped. The list above it then looks like a menu, and a "Which one?" line above that is even taken as its question.

My fix: before any choice is found, a row that trims empty but still holds something other than frame characters is a prompt. In that case I note that a prompt sits below. The text found stays the same, but menu becomes false, both on the '?' return and at the end. Tests should pin down that the bare-prompt case returns "Which one?" and the input-box case returns "2. Ship", both with no menu. The trust-dialog and key-hint cases must keep working.